Two test files each carry their own identical copy of a helper that turns UTF-8 text into UTF-16 bytes, with a byte-order mark, in either byte order. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines `utf16(const QByteArray &utf8, bool littleEndian)` next to `writeBytes`. It prepends U+FEFF to the decoded text and writes each 16-bit unit as two bytes, low byte first when little-endian. The IniFile test file has the same function, word for word. Both files already share headers such as `LockHolder.h`. The simplest fix is to put the helper in a small test header, `Utf16Fixture.h`, include it in both files and delete the local copies. The header should keep the same name and signature, so no call site has to change.

The helper's behaviour must stay exactly the same. That includes the BOM at the front and the unit-by-unit split, so that code points above the BMP still come out as surrogate pairs in the chosen order. The header probably needs inline or static linkage so that two test binaries, or one that links both files, do not get duplicate definitions. The build files may also need the new header listed. The existing UTF-16 tests in both files already exercise the helper, so they serve as the check. No new test is needed beyond confirming that both files still compile and pass.